When a guest's booking has a stored computation whose first-night surcharge was never taken into the booking's amounts, the computation panel in the guest mask does not add up. It shows the partial rent and the surcharge line, but the sum is built from the booking's own first-night amount, so the numbers on screen disagree. The panel's sum should always be the partial rent plus the surcharge line it shows. When the booking does not carry that surcharge, the caption should say so. The serial letter should show the same sum as the mask.

Right now `Gespeicherte_Berechnung` sets `Label_Ber_SummeMiete` to the partial rent plus `buchung.Diff_1te_Nacht`, the booking's numeric first-night amount. The surcharge line it shows, `Label_Diff_1te_Nacht`, comes from the stored text `Diff_1te_Nacht_Str`, or "0,00" when the text is empty and a season line exists. These two can diverge. With the text at "40,00" and the numeric amount at 0, the panel shows 770,00, then 40,00, then a sum of 770,00. A user reading the panel sees arithmetic that doesn't work.

I could write the stored text back into `Diff_1te_Nacht`, but that would change booking amounts the user never accepted. Instead the panel should describe itself honestly. I parse the shown surcharge with `Betrag_als_Zahl` and compute the sum from that, so it works like a real addition, thousands separator included. Then I compare the parsed value with `Diff_1te_Nacht` using a half-cent tolerance and put the result in the caption `Label_Plus`. A match gives "+ 1. Nacht:" and a mismatch gives "+ 1. Nacht (nicht übernommen):".

I want one helper, `Plus_Beschriftung`, to produce both caption texts, so the mask and the logic never drift apart. Some edge cases matter. With no surcharge text and a season line, the shown "0,00" is compared against the booking's amount: 25 is flagged as not taken over, and 0 matches. With neither a surcharge text nor a season line, `Label_Plus` is empty, and `Plus_sichtbar` keeps it hidden as before. The serial-letter texts probably reuse this sum through `Gast_Anzeigetexte`, which still needs a check.

The mask's `Berechnung_zeigen` writes every entry of the map it receives. A freshly computed panel probably has no `Label_Plus` entry. In that case a caption left over from a previous booking would stay on screen, so the mask resets it to the plain caption. A fresh computation hasn't been compared with anything yet, so no warning belongs there. The header comment for `Gespeicherte_Berechnung` needs to describe the new sum and the caption.

The mask test should cover a stored booking with the 40,00 text, a numeric amount of 0 and a partial rent of 770. It expects a sum of 810,00 and the warning caption, visible. Next it enters 40,00 in `Edit_K_Diff_1te_Nacht` and saves, checks that the stored amount becomes 40 and that the caption turns plain with the sum unchanged. Last, it reloads the record with the amount back at 0 so the warning returns, then presses `SB_Gast_Berechnungen_Del` in edit mode. The surcharge line should show "--,-" and the caption should be plain again, because a cleared computation isn't compared with the booking.